The installer's Start-menu and Add/Remove Programs steps only refuse an empty FolderName. A configured name such as "\", ".", ".." or "..\Programs" still gets joined onto the all-users programs folder and onto the machine's Uninstall key. That puts shortcuts into the programs folder itself or into folders of other products, and writes values onto the Uninstall key itself or beside other entries. Any name that is not exactly one folder of its own should be refused, with a log line naming it, and nothing should be written. Plain names with blanks, dots or accents must keep working.

Today `CreateDirInStartup` builds the folder as the all-users programs path, a backslash and `FolderName`, logs that path, and stops only when `FolderName.empty()`, logging "FolderName is empty: Start-Menu folder not created". The Add/Remove Programs step works the same way on the HKLM key that `kUninstallKey` plus the name forms. The tests expect the key in the log as `kUninstallKey` followed directly by the name, so that constant probably ends in a backslash. The emptiness test is the only guard. A name of "\" or ".." therefore walks up out of the product's own folder or key, and "..\Programs" lands back on the programs folder itself. None of these are empty, so they get through.

I don't want to clean up or resolve such names into something usable. A name that does not mean one folder has no right meaning to guess at. So I refuse it in both install steps with one predicate, `IsPlainFolderName`, and the empty name becomes just one more refused case. Both steps log a single form, "... not created/written: FolderName \"<name>\" is not a plain folder name". The uninstall side uses the same wording after "skipped:", so one table of names can drive both. The header line with the joined path is still written before the refusal, and the expected logs pin that down. The existing empty-name test has to move to the new wording.

I drive the cases from a shared `FolderNameCases()` table in which each case carries a `plain` flag. It probably lives with a `ForeignPlaces` helper that records changes in the surrounding programs folder and Uninstall key. I still need to check what that helper watches. For every refused name the test expects exactly four log lines and no foreign changes. For every plain name it clears the folder and key first. Then it runs both steps and checks that the log is just the two header lines. It checks that Welcome.lnk, Redadirediv.lnk and UnInstall.lnk point into `InstallDir`, compared with `SameText`. It also checks that DisplayName is "Veridane Test", that UninstallString is the install dir plus "\Uninstall.exe", and that NoModify and NoRepair are "1". Finally it cleans up and confirms again that nothing foreign changed.

Two helpers need adjusting for this. `ReadValue` is tied to the fixture's `uninstallKey`, but each plain case writes its own key. So I split out a static `ReadValueOf(key, name)` and keep `ReadValue` as a thin wrapper, so the older tests stay as they are. `LinkTarget` currently widens the path byte by byte into a `std::wstring`. That only works for ASCII, and a folder name with accents would then fail to load and read as "<not loaded>". I convert it with `MultiByteToWideChar` under CP_ACP into a MAX_PATH buffer instead, which matches how the narrow `GetPath` hands the target back.

For edge cases, "." has to count as not plain, because it names the programs folder itself. A trailing or doubled backslash must be caught as well. On the plain side, names with inner blanks and dots and accented letters must pass, so the check can't be a crude character filter. The removal side needs the same predicate in `RemoveDirFromStartup` and `RemoveFromAddRemovePrograms`. As a second line of defence, `Registry::DeleteKey` should refuse paths with empty, "." or ".." parts.

One more check is an end-to-end uninstall whose installed ini says "FolderName=\". It should leave the kit's shortcuts and Uninstall key in place and log both refusals. That shows the guard holds when the name comes from the installed configuration and not only from the dialog field.